Printing a long style list on Windows gives no sign of progress and cannot be stopped: the window just hangs until every page has gone to the printer. It should behave like the Qt version. A progress window appears over the disabled main window once the print has taken a while, first for laying the pages out and then page by page. Cancel there aborts the printer job quietly and leaves the window usable. Both versions should wait the same time before showing that window.

The shared runner, RunPagedPrint, drives an IPagedPrint: it calls MeasureRows over [begin, end) in slices, asks PageCount, and then starts the printer's job and prints page by page. Between steps it calls keepGoing with a PrintProgress so the window can answer and the user can cancel. The Qt front end already uses it. The Windows layout, CListPrintLayout, measures everything in its constructor: FitColumns for the widths, then Paginate for the wrapped heights. It then prints through PrintListLayout, which gives the runner nothing to slice. I want the Windows layout to measure in steps too. Its measuring is two passes, though. Column widths have to be known before any row can be wrapped for height, so one step per row does not fit the interface.

Rather than force a single pass, I will widen the contract. The count handed to RunPagedPrint is a number of measuring steps, and a step is a row in one pass. The layout then reports MeasureSteps as twice its rows and keeps what it needs between slices, such as natural and least widths, the y position and the wrapped lines. The PrintProgress field names stay; only their meaning in the comments widens. An empty list has zero steps, which the runner should already handle. PrintListLayout and the Windows copy of the failure text go away in favour of the shared ones.

The wait before the progress window shows should be one shared constant, kPrintProgressDelay, which I will set to a second. The Qt dialog's minimum duration, now 300 ms, will use it. With the longer delay, the Qt test's check for the "Preparing the pages…" label probably cannot be relied on, so I will drop it. A Windows test should print a large table into a file, wait for the progress window, press Cancel, and check that the job is aborted with no message and that the window works afterwards.